When the date box is emptied so a new date can be typed and "时间转换" (time conversion) is then run, the command should report the same invalid-date message ("日期或时间无效") that bad dates already get. It should show that message once and leave the clock where it was.

The existing test already checks that time conversion quotes whole characters in its messages when the date text cannot be cast. It does not cover the case where the user has selected everything in ComboBox1 and deleted it. That empty text is probably not turned away the way unparsable text is. It may slip through as a date, raise some other message, or move the clock. The fix belongs in how time conversion reads the date box: empty text should fail validation and go down the same path as a failed cast. Adding a separate message for it would be wrong, because the user's situation is the same as with any other bad date.

Clearing the box may raise a dialog of its own, so the test answers one message first and resets nothing else. The test should then pin down three things. Running the command produces exactly one message. That message contains "日期或时间无效". Moment() still reads "-5-6 12:0", which shows the clock was not touched. I still need to check whether other commands that read the date box handle an empty box correctly.